When I open a file by typing its full path into the file chooser, the folder that gets remembered is the one the chooser was showing, not the folder the typed file lives in. The next dialog then opens in the wrong place. The remembered folder should always be the chosen file's folder, for both opening and saving.

ChooseInFile and ChooseOutFile both set folder from dialog.GetDirectory(). On GTK, when the user presses Ctrl+L and types a path somewhere else, GetDirectory() still returns the directory the chooser was showing. So the folder we hand back does not match the file we hand back. The file path itself is already right, so I take the folder from it instead: wxFileName(file).GetPath() in ChooseInFile, and target.GetPath() in ChooseOutFile, where target already holds the chosen output name. I also want a short comment so nobody switches it back to GetDirectory(). The cancel path returns before folder is touched, so it keeps its value.

For the test, I create a "shown" folder and a "typed" folder with a csv file in the typed one. I start in "shown", then press Ctrl+L, type the full path and press Return. The test expects wxID_OK, that file equals the typed path, and that folder is the "typed" folder. To drive that input sequence I move the modal-hook and timer helper from the test file into the shared DialogDriving header as a general step runner. The old folder-key helper then becomes a thin wrapper around it.